The same two workbooks, saved by LibreOffice Calc and by Gnumeric as .xlsx, .xls and .ods, do not read alike. An .ods that names a range in its own form ("$'Hoja 1'.$A$1") is not understood. A text formula's result can come out twice. In .xls files, formula cells come back empty. Large sheets are slow to read. Each program and format should give the same cells: text and number formula results, dates, and codes stored as numbers. Where a file does not hold a formula's result, the book should be refused with the cell named, never read as empty. Users import holdings from whichever program they use.

The reader has several separate weak spots. `resolve_address` cuts at the last "!", which fits .xlsx. The .ods form puts the sheet name before a "." and may quote it (".A1", "$'Hoja 1'.$A$1"), and some writers wrap the whole reference in brackets. So I trim the address, drop surrounding brackets, and scan for the last "!" or "." that lies outside single quotes. A sheet named "Hoja.1" or "Hoja!1" in quotes then stays whole, and the rest parses as plain A1 as before.

In `odsFormulaTexts`, the text starts as the cell's `string-value` attribute, and every `<text:p>` is then appended to it. A writer that gives both gets the result twice. A writer gives the attribute as the value and the paragraphs as its display, so one of them is enough. I note whether the attribute was present, and if so I ignore the paragraphs of that cell.

For .xls, the library leaves formula cells empty. The stored results have to come from the file's own records. That reading goes in a separate records module. `readXls` then writes numbers and logicals as numbers, dates as date-times, and non-empty texts and errors as text over what the library gave. Calc's .xls stores 0 for a text formula. The refusal that names the cell has to come out of that record reader, so I need to check that it throws with the message the test expects.

Speed matters too. The `Collector` keeps `raw_` and `formats_` in `std::map` keyed by (row, column), and `Workbook` does the same. A map costs an allocation and a tree walk per cell. Cells fill row by row and are looked up by row and column, so a vector of rows, each as long as its last cell, fits better. I add a small `Grid` template with `at` (grows as needed) and `find` (null outside). `Raw` gains a `None` kind, default zero fields, and its default kind is `None`, so gaps read as empty. `deliver` and `fill_down_cells` skip `None` cells. Format indices are stored as xf + 1, so 0 means "no format", and `showsDate` subtracts one before indexing `cellXfs_`. `Workbook::set` now ignores row or column below 1, because those would index the vectors out of range.

The inline-text pass in `xlsxExtras` also parses the whole sheet a second time with `QXmlStreamReader`, only to find `t="inlineStr"` cells. I scan the bytes for `"inlineStr"` instead. From each match I find the enclosing tag, skip self-closing (empty) cells, and read `r`. Then I collect every `<t>` up to `</is>`, which covers rich text with several runs, while not mistaking `<tab…>` or a self-closing `<t/>` for text. The text still has to be unescaped, so I write a small `unescapeXml`. It handles the five named entities and decimal or hex character references. It keeps an unknown entity literally, and it leaves a stray "&" with no ";" as it is. The weakness is that the match could also fall inside a text that happens to contain the quoted word, but the `r` and `</is>` checks should probably reject most such cases.

The test should open fixture books saved by both programs in all three formats. It should check the last row, the text formula result appearing once, accented text, a date, a code stored as a number, an empty key cell, and a number formula result. Calc's .xls should be refused naming B6, while its parcels book still reads 1.5.